The stock quantity dialog's preview of a line's discount and total can disagree with what the basket stores for that line. For example, 10,01 × 3 with discounts 10+5 and VAT 20 previews 30,81, but the basket stores 30,82. The preview should show exactly the amounts the server will store. Changing the quantity with the spin arrows, Up/Down keys or the mouse wheel also leaves the amounts stale, and they should follow every change. Separately, a stock picture whose bytes are not a valid JPEG fails silently. It should be reported to the user like any other picture error.

Today TutarHesaplaDegerleri follows its own arithmetic. It takes the unrounded gross as unit price times quantity and cascades the discounts over the whole line. It rounds the net, divides it back by the quantity for a rounded unit price, adds VAT to that unit price, and multiplies back by the quantity for the total. The server rounds at different points. It rounds the gross, cascades the discounts on the unit price and rounds that, and takes the net as quantity times the rounded net unit. The discount is gross minus net, the VAT is rounded on the net, and the total is net plus VAT. Rounding in different places gives a different total: 10,01 × 3 at 10+5 and VAT 20 comes out one kuruş apart. The dialog is meant to preview the stored line, so matching the rounding by hand would drift again.

I therefore want the dialog to call the server's rule itself. The rounding, cascadedNet and lineAmounts move out of the server domain into a protocol pricing header that both sides include. The server's priceItem then uses the same grossUnitPrice helper for its VAT-inclusive price. IndirimUygula becomes a thin wrapper over the shared discount cascade. TutarHesaplaDegerleri copies gross, discount, net and total from lineAmounts. It keeps the VAT-inclusive unit price, computed from the net unit by the shared helper, because the dialog shows it. A quantity of 0 still shows a net unit price of 0. The one visible change in existing expectations is the 0,3333 × 3 case: the line is now 3 × 0,33 net, so a discount of 0,01 appears against the rounded gross of 1,00, as the stored line has it. The struct comments in the header need rewording to describe these amounts.

The quantity problem is a wiring gap. Only the spin box's line edit textChanged is connected. Stepping sets the value while the box writes its text with signals blocked, so arrows, Up/Down and the wheel never reach TutarHesapla. I'll connect valueChanged as well and keep textChanged for a quantity still being typed, such as a 0. Typing may now recompute twice, which is harmless because the second pass writes the same amounts again.

StokResmiAl currently returns Yukle's result directly, so undecodable bytes of the correct length vanish without a word. I'll show a critical message box with a fixed text defined next to the declaration, still return false, and update the function's comment. A stream whose length differs from the stated one stays ignored.

Tests should pin the 10,01 × 3 case at 4,35 discount, 8,56 net unit, 10,27 VAT-inclusive and 30,82 total, plus the revised sub-kuruş row. A second test should step the quantity by stepBy, Up, Down, the wheel and typing, and check the discount and total after each.